Several test files each carry their own copy of "write these bytes to a file" and "read a file's bytes" helpers, and the preferences test does too. I want one shared version used everywhere, so the helpers behave the same in every test and a fix is made once.

In the preferences test, `PrefsTest` has its own `writeFile` and `fileBytes`. `writeFile` opens `settingsFile()` write-only, asserts that the open succeeds, and writes the content. `fileBytes` opens the file read-only and returns its bytes, or an empty `QByteArray` if the open fails. The settings-file, update-window, pages-window, safe-file and locale tests repeat the same pattern, some as free functions and some inline. I am moving that pair into a shared test-support header and including it here.

I am keeping `writeFile` and `fileBytes` as one-line wrappers around the shared helpers rather than rewriting every call site. Both still work on `settingsFile()`, so the test bodies stay as they are. The shared helper must keep the same semantics: it should assert on a failed write-open, and it should return empty on a failed read-open. Some callers compare the result against an empty `QByteArray`. The assertion fires inside a void helper, so as before it only stops the helper, not the test. No new test is needed; the existing preferences tests passing unchanged is the check.